The toolkit's own texts, such as message box captions and button labels, are switched to German only inside this one program's startup code. Other programs built on the same shell code also need German toolkit texts, without each keeping its own copy of that setup.

Today a helper, Use_German_Toolkit_Texts, sits in this file's anonymous namespace. It creates a wxTranslations, sets the language by the name "de" rather than by the language's number, so the toolkit does not first build its table of every language. It then adds the standard catalog and installs the object with wxTranslations::Set. Because the helper is file-local, no other entry point can reach it. Copying it elsewhere would duplicate the by-name detail and its explanation, and the copies could drift apart. I am moving it into a shared shell module next to Preview_Mode, Program_Dir and Session_End, and including that module's header here. This file then no longer needs wx/translation.h.

The call sites in this file still need a look, in case the helper's name or signature changes. The new module's files have to be added to the build. Other programs should then call the shared version, probably early in their own startup. A test should check that after the call wxTranslations::Get() is non-null and its language is "de". If the German catalog is installed, a standard label such as Cancel should come out translated. Without the catalog, the texts probably fall back to English rather than failing.